Two menu entries have keyboard mnemonics that are awkward to use. "Stop comparing" uses C as its mnemonic, the same letter as "Compare with size tree..." right beside it, so Alt plus that letter does not reliably reach the entry the user wants. "Rank by growth" probably has a similar problem with W. Each entry should get a distinct, unambiguous mnemonic so keyboard users can reach the comparison commands directly.

In CreateActions the labels carry their mnemonics through the ampersand. actCompare is "&Compare with size tree..." and actStopCompare is "Stop &comparing", so both claim C. When two entries in one menu share a mnemonic, Qt cycles between them instead of triggering one, which defeats the shortcut. I will move actStopCompare to T ("S&top comparing"). S is a poor choice because "&Save as picture" already uses it, though that action is probably in a different menu. T reads naturally and I believe it is free near the file commands, but I still need to check the rest of that menu. For actRankByGrowth I will use K ("Ran&k by growth") instead of the W in "gro&wth". It sits next to "Show &growth" and the "Sort" entries, and W is probably taken elsewhere in that view menu, so I need to confirm K is unused there too.

Only the label text changes. The object names, status tips, checkable state and shortcuts stay the same, so wiring and saved settings are not affected. A useful test would walk every menu and assert that no two visible actions share a mnemonic letter. That would catch this kind of clash whenever new comparison entries are added.